When one report composition includes both the SIF chapter and the SRS document, each of them runs the SIF verification calculation on its own. The two can then print different results for the same SIF, and the work is done twice. Within a single composition, each SIF should be calculated once and every section should show that same result.

Right now capitolo_sif and capitolo_srs each call db::verifica_calcola on the connection directly. A dossier with hundreds of SIFs therefore recalculates every SIF once for each section that mentions it. If the rows change between those two reads, the SIF report and the SRS can also disagree. What is missing is a store that lives exactly as long as report_documento_componi. I'll add a per-composition memory in the shared helpers header, keyed by SIF id, that holds the whole Esito. Errors get stored too, so a failure like "sif.missing_failure_data" is reported the same way in both places. ContestoSezione gets a nullable pointer to it, defaulting to nullptr. Existing section callers and tests that build a context without it keep reading fresh each time.

The header only needs a forward declaration, because ContestoSezione is defined before the memory type. The composer creates the memory and points the context at it. The test should check three things. With memory, a second request returns the first result even after sif_device rows are deleted. Without memory, the same request reads again.